Remarks on the main text line, and the ending's lines, go by too fast for a young player. The ending chains its lines one after another, and a single press skips all the rest. The player should be able to read each remark. Once a line has been up long enough to read, a sign should invite a press to go on, and presses made before that should not count. Holding an object, the player cannot move the pointer to the right-hand column to put it back in the bag. A press on the column's bare wood, beside its controls, should also explain what is there.

Today `prendre_objet` confines the cursor to a fixed rectangle 525 wide and 400 high while an object is held. That leaves the bag column out, so the object can only be dropped by a press in the play area. The test bench keeps its own copy of that rectangle, `EN_MAIN`. I want a single rectangle in this header, `ZONE_EN_MAIN`, spanning 0 to `LARGEUR_CANEVAS` by 400, so that the game and the bench share it. The lines that put the object away (`clic_recu = 1`, `objet_en_main = 0`) are repeated in the score label and the bag, the disquette repeats `objet_en_main = 0` alone, and now the exit needs them too. I gather them into `ranger_objet`, next to `prendre_objet`, so the wait of `prendre_objet` always ends the same way. There is one edge case. The press that ends that wait may open the bag or ask a question, and that handler may confine the mouse itself. I should only `liberer` the cursor if the confinement is still `ZONE_EN_MAIN`.

The column needs something to answer a press that misses its controls. A `colonne` image sits behind them and calls `clic_colonne`. The open bag gets a handler of its own that shows the usage text. An empty-handed press on the score explains the counter, and with an object in hand it just puts the object away.

For reading, I could add a plain fixed delay after each remark. That would not fit short and long lines alike. Instead, `afficher_litteral` records `texte_depuis_`, and `ecrire_ligne` returns when the first letter showed. `lire_puis_continuer` then waits a reading time based on the letter count: 70 ms a letter in the other file, at least 2000 ms, counting UTF-8 lead bytes only. After that it shows a sign, made by `ajouter_signe`, and waits for a press in the window. `attendre_la_suite` does the same for the main text line with the `suite` sign. For presses that come early, `Bureau::attendre` gets a mode where presses are either lost or kept. Typed lines keep them so a press still completes the line. The reading wait should drop them.

The ending's loop must stop breaking on `passer_`. It resets `passer_` for each line, sets the full line after typing, and waits on `fin_suite_` for every line except the last, which stays with the credits. The bench's auto-press cap goes from 8 to 16 because the ending now needs a press per line. Tests should pin down that an object can be dropped on the column and returns to the bag, and that cursor release is skipped when the handler confined it. They should also check that the ending needs one press per line and that an early press does not skip the reading time.